In the download window, the store's documents step does nothing. When a run reaches it, no documents are fetched from the distribution centre and none are converted into the database, so the step reports no outcome. It should fetch the store's documents, convert them, and record the result and the last converted line in the shared context. Two more routines are also missing: fetching the list and promotion files from the software server, and loading the promotion article file with its captions. They should exist and behave as the rest of the window does. The OK and stop buttons should look the same everywhere they appear.

Today `scarico_fatture` is an empty body. Its comment says `doc` never lets a run get there. The header agrees: the documents request is cleared and disabled at load. So the documents path has never been written, even though the window already keeps an FTP connection in `m_ftp` and a `status` helper for messages. I now want the step to do real work, so that it is correct once something does call it. The window also lacks the software-server list fetch and the promotion article load. The header will say plainly that nothing calls those two yet.

I'll split the documents work into two steps, in the same style as the other download steps. `scarico_fatture` configures `m_ftp` for the distribution server. If a setting is missing, it shows `missingSetting` and stops. Otherwise it fetches the documents for `storeCode(w_codfat)`, sends progress text to `status`, and copies the result into `w_ftp_esito`. If nothing was fetched, it re-enables `m_Command1` and returns. If something was fetched, it hands over to `scrivo_fattura`. That step opens the main database, reports the error if the open fails, and runs the conversion. It writes `w_ftp_esito` again and, when there is a last converted line, copies its `codart`, `iva` and `quantita` into the context. Then it re-enables the exit button. The fetched names have to live between the two steps, so the header needs a `DocumentDownload` member. The settings also gain a documents import folder.

For the software lists, I'll use a local `platform::Ftp` rather than `m_ftp`. Reconfiguring the member for the software server would leave it pointing at the wrong server for the other steps. The file names depend on the `m_lis` and `m_pro` checkboxes. If neither box is checked, the list is empty, no connection is attempted, and the status just shows the done text. The software-lists password is a separate setting, so I'll check for it after `configureFtp` and report it as missing if it is empty. Otherwise I set it on the connection and download into `drive\omba`. The exit button is re-enabled on every path.

The promotion article load reads the file at `promotionArticleFile(drive)`. If the file is absent, cannot be opened, or parses to no lines, the routine returns silently. Otherwise the last line sets `w_anno_promo`, `w_numero`, `w_codart` (0 when the line has none), `w_ean` and `w_iva`, and `w_codcliente` becomes 1. This happens whether or not the database load succeeds. The captions need somewhere to go, so I'll add two hidden labels, `Data1` and `Data2`, alongside the existing hidden ones. The lines are loaded only if the main database opens.

The painted OK disc, the stop octagon and the button helper are local to this file. Other download windows probably need the same buttons, so I'll move them to a shared pictures module and call it through a namespace alias. That lets me drop the painter, polygon and cmath includes here, while `QFile` is now needed.

Tests should cover several points. `softwareListFiles` should give each checkbox combination. `fetchSoftwareLists` should report done for an empty list without connecting, and should list exactly the names it could not fetch. The promotion load should fill the context from the last line even when that line is not loaded. A documents run that fetches nothing should leave the exit button enabled and `w_ftp_esito` set.